The stock-out window has no way to print a till receipt. A shop selling over the counter has to hand the customer something, and today it can only print the sales list or a customer's bill. Two things are wanted. The grid's right-click menu should offer "打印小票", which prints a receipt of the lines in the grid, including a reprint of journal records found by a search. The shop should also be able to choose automatic receipt printing after every sale or goods return. If the printer fails, the sale still stands, and the user is told plainly that only the receipt did not print.

Right now postSales asks for confirmation and then calls runPosting with a lambda. The lambda reads the grid through entry::readBatch, turns each EntryLine into a ledger::SaleLine, and passes the list to either postSale or postGoodsReturn. The list only exists inside that lambda. The posting empties the grid, so once runPosting returns nothing is left to build a receipt from. That is the main obstacle to printing after a sale. The lines have to be captured by reference into a list declared outside the lambda, and the receipt has to be made from that list only when runPosting reports success. The grid cannot be re-read afterwards.

The read-the-grid loop also has to be shared. The manual print from the popup menu needs exactly the same conversion, so I'll pull it into a const saleLines() that throws store::StoreError at the first number that doesn't parse, the same way the lambda behaves now. Both receipt paths then come down to one printReceipt(lines, isReturn, setup). It throws a StoreError when the context has no receipts printer; otherwise it builds the receipt with ledger::makeReceipt from the lines, the return flag, the shop and contact from the setup, and context().clock->now(), and passes it to the printer with the setup. The setup itself comes from context().receiptSetup. That function may be unset, and in that case I fall back to a default receipt::Setup rather than call an empty std::function.

The two entry points handle failure differently, and that is the point of keeping them separate. For the menu action N5, which I add to PopupMenu1 in the constructor and wire to N5Click, the checks come first. If the grid has two rows or fewer and the last row isn't started, the user is told there is nothing to print. Otherwise, if entry::firstInvalidLine reports a row, the user gets that row number and the usual fill-properly message. Printing then runs inside attempt(), so errors are reported the normal way. The manual print always passes isReturn as false. A reprint of searched records is expected to show returns through the remark, and that probably depends on makeReceipt and the journal rows; it deserves a check.

After a posting, silence is the right default. If autoprint is off or no printer is chosen, nothing happens. If printing throws, I don't let the StoreError rise through attempt-style handling, because that could read as if the sale failed. I catch it and show an error that names the operation (销售出库 or 退货返库). The message says the stock and stock-out records are saved and only the receipt was not printed. Only StoreError is caught there, so printer implementations have to report their failures in that form.

Other parts change too. The header gains the N5 action and the private helpers. AppContext gains receipts and receiptSetup. The settings dialog gains a receipt strip with a printer, paper width, mode and an autoprint checkbox. The test driver gets a ReceiptPrinter whose print target follows the print-to folder. Its today command also needs an optional HH:MM time, because receipts carry the clock's time and tests should be able to fix it.

Tests should cover these cases. A sale with autoprint on produces a receipt with the posted lines even though the grid is empty afterwards. A return is marked as a return. Autoprint off, or an empty printer, prints nothing. A failing printer leaves the posting in place and shows the "已完成…但小票没有打印" message. The menu print on an empty grid, or on a grid with a bad row, prompts instead of printing. A missing receipts printer gives "没有可用的小票打印机".